The main menu and the list view's context menu are always in English, even when the program runs in Korean. Their labels (File, Convert, View, Options, Help, every command under them, and the Start command's Resume and Pause forms) never reach the translation catalogue, so translators cannot supply them. Every menu title and command label should be translatable under one shared context, so both menus show the same translated text and can follow a language switch. The keyboard shortcuts themselves must keep working unchanged.

The command table in this header is the single source for both the main menu and the view's context menu. Each CommandEntry holds the command, its menu group, a display text such as "&Open File...\tCtrl+O", a separate shortcut string such as "Ctrl+O", and two flags. Beside the table sit kResumeText and kPauseText for the Start command's running states, and kMenuTitles with the five top-level titles. All of these are bare string literals. lupdate only collects strings that are wrapped in a translation call or marker, so none of them ends up in the .ts files. No Korean text can exist for them, whatever the menu-building code does with them.

I can't use tr() here. The table is a constexpr namespace-scope array in a header, with no QObject class around it, and it has to stay a compile-time constant. QT_TRANSLATE_NOOP fits because it expands to the literal itself and only marks it for extraction with an explicit context. The const char* fields, the char arrays for kResumeText and kPauseText, and the std::array of titles all stay constexpr with the same values. I'll give every entry the same context, "MainMenu". Both menus are built from this one table, so one context means one translation per label and one lookup context for the code that turns these pointers into QStrings. The macro comes from <QtGlobal>, and this header doesn't pull that in yet, so I need to include it. Otherwise the header depends on include order. The longer lines will need rewrapping to stay within the column limit, but that is only formatting.

The shortcut column stays a plain literal on purpose. It is parsed into a key sequence and must not change with the language. The text after the tab inside each label ("\tCtrl+O", "\tSPACE", "\tF1") is part of the translatable string. Translators have to keep the tab and that trailing part, and only move the mnemonic ampersand. That is worth a note in the translation guidance. Some entries have no shortcut, such as Exit, Cancel and Always on Top. They carry an empty shortcut string and need no special handling.

Marking alone changes nothing on screen. Whatever code builds the actions and menu titles from this table probably passes these strings through QString::fromLatin1 or similar today. It still needs a look, and it must call QCoreApplication::translate("MainMenu", text) with exactly this context, or the lookup misses. The same applies wherever the Start action's text is swapped to kResumeText or kPauseText while the engine runs. When the language changes at runtime, the window's retranslate path should rebuild or reset these texts too. Otherwise the old language lingers until the next start. The application-level change that now calls ReloadLanguage after the preference dialog suggests such a path exists, but the menu part of it needs checking.

The translation sources then need regenerating with lupdate, so the new "MainMenu" context appears and the Korean file can fill it in.

A test should install a translator, or a stub that answers for the "MainMenu" context, and check that a main-menu action and its context-menu twin both show the translated text. It should check that each action's shortcut is still the one from the shortcut column. It should also check that the Start action shows the translated Pause and Resume texts as the engine's state changes. A plain check that the table's texts still equal the English literals would catch accidental edits made while rewrapping.